When an explanation or answer shows a picture wider than the question pane, the picture runs past the right edge of the yellow answer box. The box stays as wide as the pane, so the picture pokes out of it, and the answer line's box above no longer lines up with it. The yellow boxes should grow to hold the widest picture, with the cell's padding beside it, and stay the same width as each other. The pane should scroll sideways to the box's right edge. When the pane is wide enough, the boxes should go back to filling the pane.

WideObjectScroll already tracks picture positions in m_pictures. widenScrollRange uses picturesRight to extend the horizontal scroll bar so wide pictures can be reached. But the tables that hold them, styled in styleInfoBox with a 100 percent width, keep the viewport's width. The picture's line overflows the cell, so the yellow background stops short of it. The scroll range alone cannot fix that, because the table itself has to be wider than the text width.

My plan is to give styleInfoBox's tables a marker property, HoldsPicturesProperty on WideObjectScroll. Then, before widenScrollRange computes the right edge, I fit those tables. For each picture inside a marked table, I find the QTextLine at the picture's position. I take the block's left, plus the line's x, plus naturalTextWidth, then add cellPadding, the border and one pixel, and measure from the table frame's left. I use naturalTextWidth rather than the line's full width, because alignment shifts a centred picture within its line: once the table is wide enough, a width-based measure would keep asking for more. The largest need across pictures sets one width for every marked table, so the answer line's box and the explanation's box stay aligned. If that need, rounded up, exceeds the document's text width minus the root frame's margins, the tables get a fixed width. Otherwise they go back to 100 percent. I walk the whole frame tree and only call setFormat when the width actually differs. That avoids relayout churn and recursion, and the m_isWidening guard already covers re-entry.

Edge cases: a picture outside any marked table is skipped. A block with no layout yet, or an invalid line, contributes nothing. If no picture sits in a marked table, I leave the formats alone, so unrelated tables are never touched. Running the fit before picturesRight matters, because the widened box changes how far the scroll range must reach.

The test should show a choice question whose explanation holds a 2000-pixel picture. At a narrow pane, both answer boxes must be equally wide and end just past the picture: at least 4 pixels past its right edge and at most 10. The scroll range must also reach the box's edge. At a wide pane, the box must fill the viewport and the scroll maximum must be zero. That needs small helpers: a text-and-picture document, a list of the yellow boxes, and the first picture's right edge.